Parameters can be read as a number and written from a number, but there is no way to get or set a parameter's field exactly as the user typed it. The sweep command's KEY=VALUE input needs the raw text, and so does anything that restores typed values. Values must not be reformatted, and angles must be range-checked when set.

Today the header offers ParameterValue, which parses the field into a double, and SetParameterValue, which writes the shortest round-trip text or the nearest whole degree clamped to 0..90. Going through a double rewrites whatever the user typed. A new fit job needs to emit every fittable parameter as KEY=VALUE lines for the sweep command, so I add ParameterText, which returns the field or, for an angle, std::to_string of its degrees. I also add SetParameterText, which stores typed text verbatim. Its angle branch does not clamp the way SetParameterValue does. Out-of-range or non-integer input is a user mistake, so it throws ConversionError.

In the implementation, TextSlot and DegreesSlot only take a mutable ParameterTexts, which forces the const_cast in ParameterValue. I am turning both into templates whose return constness follows the argument, so the const readers no longer need the cast. Tests should check that angle bounds 0 and 90 are accepted and that 91, -1 and non-numeric text are rejected. They should also check that text fields round-trip unchanged, including text that does not parse.